When the counter's serial port is lost during a run, the stoppage watch still treats the silent line as a stoppage. The count panel can turn amber, the needle can fall and "HALT" can be written. If a stoppage is already going on when the port goes, the panel mixes amber with grey digits. A lost port should look the same in every case: grey digits, black panel and the reconnect tooltip. It should not start a stoppage. Users who set bit 2 of Ro also want "LOST" and "FOUND" lines in the protocol, in the same format as the other event lines, so that outages show up in the record.

Right now StoppageBegan only checks RunState() and inStoppage_. A watch that does not know about the loss can therefore paint the panel amber with black digits, drop the needle to the meter's minimum and, with bit 1 of ReportZones, write "HALT", even though nothing can be seen on the line. ShowPortLost sets only the font colour and the tooltip. If the port goes while a stoppage is on, the digits turn grey but the amber background stays. StoppageEnded then restores black with grey or lime, so the colour logic lives in three places and each covers a different piece of the state.

I want a single function that derives the panel's face from both flags, ShowCounterFace. Amber applies only when inStoppage_ is true and portLost_ is false. The font is grey when the port is lost, black on amber, and lime otherwise. The tooltip is the lost message with the port's number, or a plain "Counter" text. StoppageBegan, StoppageEnded and ShowPortLost all call it, so no ordering of loss and stoppage can leave a mixed face. StoppageBegan also returns early when portLost_ is set, so no stoppage starts and no HALT is written while the port is lost. I considered clearing a running stoppage when the port is lost. I am not doing that: the stoppage stays recorded and only its face gives way, and StoppageEnded still works normally afterwards.

For the protocol, ComPortLost writes "LOST" after ShowPortLost(true) when ReportZones & 4. ReconnectTimerTimer writes "FOUND" after ShowPortLost(false) under the same check. WriteProtocol should give them the same count-word-time layout as HALT and GO, which I still need to confirm in the protocol writer. The header comments on StoppageBegan and ComPortLost need to describe this behaviour. The SystemColors include in the port file is probably no longer needed once the colours move out of ShowPortLost.

There are edge cases. The tooltip when the port is found changes from empty to "Counter". That is probably the label's ordinary tooltip, but I should check that nothing depends on it being empty. StoppageEnded(false) while the port is lost must keep the lost face, and it writes no GO because that needs byPiece.

The test runs with Ro 3 and Ro 7. It does pulses, then a loss, then a forced StoppageBegan that must leave InStoppage false, the needle where it was and the lost face showing. After the port is found, the face is lime with "Counter". Next it checks that a real stoppage shows amber, a loss during it shows the lost face, and ending it keeps that face. The protocol's event words must be LOST, FOUND, HALT, LOST, FOUND with bit 2 set and only HALT without it. With bit 2, the last line must be the count, "FOUND" and the time, separated by tabs.